Failing operations across the code base report failure in mixed ways. The safe file writer and its callers return an optional message, while picture writing and cost checks return a string that is empty on success. Callers have to remember which convention each function uses, and an empty string is easy to mistake for success or to ignore. All of them should say "succeeded, or failed because…" in a single shared way.

Today `SafeFileWriter::open`, `commit`, `cancel`, `closeFile` and `writeFailure` return `std::optional<QString>`. Callers test it with `if (auto error = ...)` or `!error`, and `SafeFileSet::stage` prefixes the target by hand, as `target + ": " + *error`. Elsewhere `writePicture` and `refuseCost` return a plain `QString` that is empty on success. Each convention works, but the mixture invites mistakes: an empty string is a valid message, and two of the `SafeFileWriter` declarations carry `[[nodiscard]]` while `cancel`, `writeFailure` and `closeFile` do not. I am switching them all to the shared `Failure` type from `base/failure.h`. The header includes it and no longer needs `<optional>`.

Keeping optional and wrapping it would leave the string functions as they are. A named type lets callers write `succeeded()` or `failed()`, and `within(target)` gives one prefixing rule. I am dropping `[[nodiscard]]` on `open` and `commit`, so `Failure` should probably be marked nodiscard itself; that needs a look. Every implementation and caller has to follow: the set, the whole-file and calibration helpers, and the PDF media-box and picture code. Tests should pin that each message text is unchanged, "Disk full." included, and that `stage` still produces "target: message".